File-pattern matching folds case with its own private routine, which decodes UTF-8 through ICU right inside the pattern code. Any other part of the platform that needs the same "next character, case-folded" behaviour (with stray non-UTF-8 bytes kept distinct from every real code point) would have to copy that routine or behave a little differently. The folding behaviour should live in one shared place in the platform layer, and pattern matching should use it. Matching results must stay exactly the same, including for ASCII, multi-byte characters and invalid bytes.

Right now this file defines `nextFolded` in an anonymous namespace. It takes a fast path for ASCII bytes: it lowers A–Z and advances by one. For anything else it runs ICU's `U8_NEXT` over the string. On a decode failure it advances one byte and returns `ForeignByteBase + byte`, where `ForeignByteBase` is 0x110000, so the result sits above the Unicode range. On success it returns `u_foldCase(c, U_FOLD_CASE_DEFAULT)`. Three callers depend on it: `matchOne` for the name side, the star-backtrack step in `matchOne`, and the `FilePatternSet` constructor when it folds each pattern piece. The ICU includes exist only to serve this one helper.

I want the folding in a shared header, `platform/case_fold.h`, exposed as `nextFoldedCharacter`. The file then drops its ICU includes and the helper along with its constant. I am moving the routine as it is rather than rewriting it, for example with a different fold option or a table of its own. The point is that pattern text and names get folded identically, and that the foreign-byte encoding stays outside the code point range, so an invalid byte never equals a real character or the `*`/`?` markers. The signature has to stay the same: a string_view plus a position it advances. The backtrack call ignores the return value and relies only on the advance.

Besides this file, the new header and its source need the moved body and `ForeignByteBase`. The build has to link ICU into whatever target holds them. I still need to check whether any other code already has a similar fold that should switch to the shared one. Tests should pin down the following: ASCII case-insensitive matches; non-ASCII folding such as "Ä" against "ä"; an invalid byte in a name that matches only the same byte in the pattern, or `?`; a truncated multi-byte sequence at the end of the string; and collapsing "**" to a single `*`.